The fuzz harness's source does not match the layout the rest of the project's C++ follows, so a formatting check or a routine re-format run produces noise in it. Several switch statements put a case label and its return on one line. Short if/else pairs are squeezed onto single lines. The columns of the known operation-code table are misaligned. One case even has its statement on the label line and its return below, which reads oddly. I want the file laid out consistently, with no change at all to what the fuzzer does, so later real changes review cleanly.

Today the harness maps an index to one of six reflector, configuration or status types in productType. Each branch there is written as a case label followed on the same line by a return of a _fwkType() call. Session::value does the same for its ten branches, which build a built-in generic value, an argument list, an interface-id value, or a pick from the pool. Session::keep appends to pool_ while it is below poolLimit, and otherwise overwrites a random slot from 1 to poolLimit - 1, written as an if and an else on one line each. The knownCodes array lists nine GenericIf operation codes in three rows, and its padding does not line the columns up.

None of this is a bug in behaviour. The layout simply disagrees with the style applied elsewhere. The sibling files being touched alongside show the same treatment: case bodies go on their own lines, if/else bodies go on separate lines, and overlong for-loops are broken. The odd one out is case 4 in the mutation switch. There, walk(target) sits on the label line and the return sits underneath. It works, but it invites a reader to misjudge which statements belong to the case.

I am going to apply the house layout mechanically rather than rewrite anything. The code does suggest tempting alternatives. I could turn productType into a table of factory pointers, or fold the value switch into an array of lambdas. Both would change structure and possibly evaluation order of the input reads, such as in_.flag(), in_.any<T>() and text(). For a fuzzer, that alters how a given input byte stream maps to actions, so existing corpora would stop reproducing the same paths. Keeping every expression identical and only moving line breaks and padding keeps corpora meaningful.

The edge cases are about not accidentally changing semantics while re-laying out the code. The default labels must stay last and keep returning the same thing. In productType the default still covers i % 6 == 5, and in value it still calls pick() for any input result not matched by cases 0 through 8. In keep, the early return on a null g must remain ahead of the branch. The inRange bounds, 1 and poolLimit - 1, must be untouched so slot 0 stays protected from overwrite. In case 4 of the mutation switch, both walk(target) and the return must stay inside that case and no fallthrough may be introduced. In knownCodes, only whitespace may move, and the order of the nine codes must be preserved, since indexes into it likely come from input.

Beyond this file, the related sources get the same reflow, and a couple of test files also get small tidy-ups in the same pass. I will still check that nothing else in the build depends on line positions in this file, such as suppression comments keyed to lines, though that seems unlikely.

For testing, the important property is that the change is behaviour-neutral. The harness should build cleanly, and running it over the existing corpus should reach the same coverage as before. The formatter, run again over the file, should report no further changes, which pins the layout so it does not drift back.